The XML helpers used by the workbook reader have grown clutter. ParseXml takes a keepLayout switch that would preserve comments, whitespace and the declaration for re-saving parts, but the reading path passes false and nothing seems to rely on the other mode. Stripping a namespace prefix from a raw element name is written twice: once for pugixml nodes and once privately in the streaming expat parser. A file-local helper also sits outside the anonymous namespace. Parsing should have one fixed behaviour, prefix handling should live in one shared place, and file-local helpers should be declared consistently.

Today ParseXml picks its pugixml flags from keepLayout. When it is true, it uses parse_full plus parse_ws_pcdata, which keeps comments, the declaration and all whitespace. When it is false, it uses parse_default plus parse_ws_pcdata_single, so a whitespace-only text node, such as a <t> under xml:space="preserve", still survives as text. The header comment explains the true branch as keeping layout so a part saved again differs only where it was edited. ReadXmlPart passes false, and I expect the other callers do too, but I'll search every call before dropping the parameter. If anything still writes parts back, it would lose its round-trip fidelity.

My plan is to drop the parameter and hardcode the false-branch flags. That leaves reading behaviour unchanged: same flags, same out-of-memory path throwing std::bad_alloc, same error text for malformed parts. I could keep the parameter with a default value instead, but that keeps advertising a mode nobody exercises. The header comment then only needs to say what still holds: parsing, and the bad_alloc rule. The comment about entity expansion stays, since it concerns the parse, not the layout.

The streaming parser built on expat has its own LocalPart, which strips everything up to the first colon from a const char* name. LocalName here does the same thing on node.name(). I'll make LocalPart the shared primitive in this file, declare it in the header beside LocalName, have LocalName forward to it, and delete the copy in the expat file. That file already calls LocalPart from Named, so it only needs the header included, which it probably already has for its other helpers; I'll confirm. Behaviour stays the same for edge cases: a name with no colon comes back unchanged, an empty name comes back as itself, and with more than one colon only the first is treated as the prefix boundary, as both copies already do.

IsCompoundDocument is a file-local helper declared static just above OpenArchive, separated from the other internal helpers. I'll move it into the anonymous namespace next to WithoutDuplicateEntries and drop the static. The explanatory comment moves with it, and the ZIP_CHECKCONS comment stays attached to OpenArchive, where it belongs. The function body does not change: it reads eight bytes, compares them to the compound-file signature, and returns false if the file cannot be opened or is shorter than eight bytes.

Tests should cover the following. A whitespace-only <t> must still parse as text after the signature change. A malformed part must still fail with an error naming the part. LocalPart must strip the prefix from a prefixed name and return an unprefixed name unchanged, and the expat-side matching in Named must still work for prefixed elements. The compound-document check should still produce the specific message for a file starting with the signature, and should not trigger for a file shorter than eight bytes.